When the program starts, a person should see its splash picture, fully drawn, while the main window is still being built. The main window should not be on screen yet at that point, and the splash should be gone once the main window shows. Nothing checks this journey from the user's side today, so a splash that appears blank, comes up only after the main window, or stays behind would go unnoticed. We want a start-up journey that pins this down and also confirms the program ends up usable, with the connect window up and its Demo button enabled.

This file holds journeys written from the user's side. It has aliases of the Journey fixture for presets, language and resizing, and a Caption helper that reads a control's caption on the GUI thread. None of the journeys covers start-up. Every existing one seems to begin with the editor already made. To see the splash, the test has to create the main window itself and watch the screen while that happens. I add a Start alias and a test that queues the work onto qApp with a queued invokeMethod: make the TfmMain, create its dialogs, start the link, show it. While that runs, the test thread polls the window manager's stacking list.

The splash is transient, so I poll in a tight loop with a one-millisecond sleep rather than relying on a slower wait helper. The GUI thread sets a flag when show() returns and the test thread reads it, so that flag is a std::atomic<bool>. I recognise the splash by its frame size, exactly 622 by 352. Seeing a window of that size is not enough, though, because a mapped but unpainted window would pass. So I grab its pixels and count two kinds of ink inside the picture: the dark body colour and near-white heading text. A helper scans rows 60 up to 320 and columns 20 up to 600, clipped to the grab's size. It counts pixels whose channels fall in a dark bluish-grey band (red 14–70, green 14–75, blue 16–85) and pixels brighter than 235 in every channel. I use colour bands rather than exact pixels so the check tolerates antialiasing and slight palette differences. The splash counts as drawn only when the body count exceeds 50000 and the white count exceeds 400.

Each time I see the splash, I also ask whether a window titled with ProgramTitle already exists, which is why ProgramInfo.h comes in. The loop stops when the splash is drawn, when the main window's show() has returned, or after 60 seconds. So if the main window shows before the splash is ever painted, the test reports "not drawn before the main window". The early frames, where the splash is mapped but still blank, simply keep the loop going. Because mainAlready records the state at the last sighting, it should be false when the drawn splash is seen.

After that I wait, up to 60 seconds, until the main window's handle exists and is exposed. I then wait for the connect window (SID_CONNECT) and for windows to settle. At that point no window of the splash's size may remain in the stacking list. Finally, the Demo button in the connect window must become enabled, so start-up is known to finish in a usable state and not just to swap windows. The test needs QElapsedTimer, QThread, QWindow and <atomic>.

What the test pins down is the order and the look: the splash is visible and painted first, the main window is absent at that moment, and afterwards the splash is gone and the program is usable. It deliberately does not fix timings. Whatever code shows and closes the splash during TfmMain's construction still needs a look to be sure it actually paints before the long work starts and hides itself when the main window appears.